The NTFS scan reads the zone's bias from the C library on its own, instead of using the session's UTC offset captured at start-up. Deleted-file dates therefore can't be tested exactly and may disagree with the rest of the session. Make the scan use the session's offset.

Right now, when NtfsScanState is built, it calls LocalTimeBiasMinutes. That function calls localtime_r on the current time and negates tm_gmtoff, so the bias comes from whatever zone and daylight-saving state the process has at scan time. Because of this the scan test can only check Created to within 0.6 of a day and only that Modified is later. The Session already carries utcOffset, in seconds east of UTC. So I'll set bias to -utcOffset / 60, which gives the convention FileTimeToLocal expects: UTC minus local, negative east. With that, LocalTimeBiasMinutes has no callers left, so I'll delete it from the source and the header. The comment on NtfsScanState::bias should say where the value now comes from.

For tests, the scan test sets utcOffset to two hours east. It then expects Created to equal exactly 2020-01-01 plus 2/24, and Modified one minute later. I'll also add a direct FileTimeToLocal table test. It should cover the epochs, dropping of sub-second parts, biases both east and west, and finite results at extreme inputs.